During active route quality probing, the direct and overlay probe loops, along with any alternative-path probes, each keep their own tick timing. Their probes drift out of phase with one another, which skews any side-by-side comparison of the paths' quality. On top of that, the coordinating task wakes for every single probe event. I want every loop in a probing generation to tick on one shared timeline, running on the coordinating task's strand. Probe events should be folded in periodic batches instead of one wakeup per event, so the paths stay comparable and the per-event churn goes away.

Today `run_active_route_quality` starts the direct and overlay probe loops with `rt::spawn`, passing each one the same `ActiveProbeProfile`. Each loop's `take_tick` advances `next_tick` by the cadence from wherever that loop happens to be, skipping missed ticks. Each loop's phase is therefore fixed by when it started and when it was woken. The coordinating loop puts `overlay_rx` and `direct_rx` into the `rt::Select` and folds one event per wakeup. It disables a branch once its channel reports closed. It also calls `drain` on both channels after every wake.

Comparing direct against overlay assumes their probes go out at the same instants. Because the loops are started one after the other, and probably scheduled independently under `rt::spawn`, nothing keeps them in phase. Alternative-path probes reconciled through `reconcile_alternative_path_probes` are on their own timing too. My plan is to take one instant from the clock right after the overlay copy observer is installed and before any loop starts. I set it as `tick_grid` on both the handles passed to reconciliation and on the profile. In `run_route_probe_loop`, when the grid is at or before now, `take_tick` snaps `next_tick` to the first grid point strictly after now. That way every loop lands on the same multiples of the cadence no matter how late it woke. When no grid is set, or the grid lies in the future, the old increment-and-skip path still applies. The profile therefore stops being const.

I also switch both loops to `asio::co_spawn(executor, ..., asio::detached)`, so they run on this task's executor and strand as the coordinator. I prefer that to sticking with `rt::spawn`: sharing a strand means the loops and the coordinator are serialized. Alignment then doesn't depend on cross-thread scheduling. The cost is that the `"active_route_probe_loop"` name that `rt::spawn` carried goes away. I still need to check whether anything relies on that name or on `rt::spawn`'s supervision.

Per-event wakeups go away by dropping the two channel branches from the select. The channels simply buffer until the coordinator wakes for another reason. I add a `next_batch` instant that advances by `kEventBatch` and resets to now plus `kEventBatch` if it has fallen behind. The alarm is armed at the earliest of the tick, the batch and the deadline, using `deadline.value_or(next_tick)` so the minimum stays well defined when there is no deadline. The existing `drain` of both channels after every wake then does the folding. That covers batch wakes, publication ticks, cancel and change-stream wakes. The explicit closed-channel handling also goes away, and I need to confirm that `drain` copes with a closed or already-closed direct channel, including the case with no direct leg. The channel capacity `kProbeEventCapacity` now has to absorb a batch's worth of events. I should check that the batch interval is short enough that the loops don't block on a full channel.

Edge cases: a loop that wakes exactly on a grid point schedules the next one rather than re-firing the current one, because the formula adds one cadence step past the elapsed count. Long stalls skip straight to the next grid point. Reconciliation on later ticks reuses the same `handles`, so new alternative paths join the existing grid instead of starting a fresh one. Whatever consumes `handles.tick_grid` inside `individual_paths` still needs a look to make sure it applies the grid the same way.

A test with a manual clock should pin down three things. First, direct, overlay and alternative-path probes fire at identical instants even when the loops start at different times. Second, a loop delayed past several ticks resumes on the next grid point. Third, events queued between batch boundaries are not folded until the next batch, tick or deadline wake, but are all folded then.